Every cell of a device is a plain 16-bit register today, shown in hex with its own 16-bit bounds. Many real devices hold signed values, or 32-bit and wider quantities spread over consecutive registers, and users have to work these out by hand. They want to mark a cell as a typed value that may span the following registers, read and enter it in that form, and set typed limits that the 16-bit bounds cannot express. This setting should be saved with the device, beside its file, and restored when the device is reopened.

Right now the device document keeps only the 16-bit cells: each one has a type (COIL, DINP, HREG, IREG), an address, wMin/wMax bounds and a value, and the device file stores just that. No data structure says that, for example, HREG 100 and 101 together hold one float, or that a cell is signed. Its bounds are unsigned 16-bit, so a range like -100..100 on a signed register, or any limit on a 32-bit value, has nowhere to live. The need is a per-cell "view" kept on the device. It holds an SValueType and optional typed min/max strings, and it is stored under the address of the first register the type covers.

I'll keep the views in a std::map on CDevDoc keyed by the existing AddrKey(type, addr), under m_csLock like the cells. Only non-default views get stored: setting the default view erases the entry, so GetCellViews returns just the meaningful ones, ordered by kind and then address. The map's ordering gives that for free, and GetCellViews unpacks the key with a 16-bit shift, which assumes AddrKey packs the kind above the address. I should confirm that. I considered widening the cells' own wMin/wMax, or adding type fields to CDevItem. That would mean changing the device file format and every cell editor. Keeping views beside the cells leaves the existing file untouched, and the 16-bit bounds still apply as a fallback.

GetTypedValue gathers RegisterCount(view.type) consecutive cells from the address and decodes them. If any is missing, including one past 0xFFFF, the result is empty. SetTypedValue encodes the text first, then checks it against the typed bounds. An empty or unparsable bound counts as no bound. If there is no typed bound, each cell's own 16-bit limits apply. The write goes through SetItemValue so observers still see changes. GetTypedValue and SetTypedValue take m_csLock and then call GetCellView, which locks it again. That only works if m_csLock is recursive, which I need to check.

Persistence goes through the format. CDevFileFormat::Load reads a companion type file after the main file, and the format gets a StoreBeside hook. CDevDoc gains an OnSaveDocument override: it saves the main file, then the views beside it. If the second step fails, the failure is reported and the device stays modified. ParseCellTypeName moves into TextFields so the type file can share it. Tests should pin several things. Default views are never stored or listed. GetCellViews ordering. Missing or out-of-range trailing registers. Signed and wide bounds rejecting values that the 16-bit limits would accept. The fallback to per-cell limits. A save-and-reopen round trip of the views.